Today a failed tile render is classed only by an exit status, so the session pool cannot tell a request that ran past its time limit from a plugin that really broke, and plugin error replies all land in one bucket whatever their error code. Failures should say what actually happened, and each request should get its own time limit instead of the pool's shared one.

In the test helpers, start_test_viewer and render_by_column build Failure from host exit statuses: EXIT_PLUGIN_FAILED when the session cannot start or a render gets no reply, and EXIT_PLUGIN_ERROR when the reply is not ok. The pool's session_lost treats anything other than EXIT_PLUGIN_ERROR as a lost session. Failure now carries a FailureKind instead of an exit status, so these helpers have to follow. A failed start stays plugin_failed. For a render with no reply, I check s.gave_up(). If the wait hook ended the wait, the kind is timed_out, otherwise plugin_failed. An error reply is mapped through kind_of_error_reply on its error_code instead of being flattened.

These helpers should behave the way the real open path does, so pool tests see the same split. Tests should pin down several things. A column that sleeps past the limit yields timed_out and the session restarts. An error reply does not restart it. Each request gets its own RunClock hook, so a long run of quick requests never times out.